The surface viewer draws in the browser through a GL emulation, and there it always sends 32-bit element indices. It also passes positions and normals as separate arrays. Browser GL often handles 16-bit indices better and may not accept 32-bit ones at all. Smooth, wireframe and flat drawing should all work from interleaved position-and-normal vertices. Indices should be 16-bit whenever the mesh has few enough vertices and 32-bit only when it does not. The tests should cover both widths, including a mesh large enough to need 32 bits.

Today `drawView` reads the welded mesh straight from `SurfaceView::mesh()`. It points the vertex array at `mesh.vertices` and the normal array at `mesh.normals`, two separate arrays. Smooth shading passes `mesh.faces` to `glDrawElements` as `GL_UNSIGNED_INT`. The wireframe passes the edge list from `buildEdgeList`, also as unsigned ints. Flat shading uses two parallel arrays from `buildFlatArrays`, one of positions and one of repeated face normals. Every indexed draw is 32-bit, and that is the part that is probably fragile under the browser's GL emulation. `setUpViewDrawing` already limits itself to what that emulation offers.

The fix is to store indices as narrowly as they fit. A mesh with at most 0x10000 vertices has indices no higher than 0xFFFF, so 16 bits hold them; the boundary is inclusive, at 65,536 vertices. I'll give the index storage two vectors, a 16-bit one and a 32-bit one, and fill exactly one of them. A small helper clears both, then copies into whichever one the vertex count allows. The face and edge builders both go through that helper. The face indices can be copied straight from `mesh.faces`, as long as each face is three packed `uint32_t`; a static_assert pins that layout. An empty mesh passes a null pointer with a count of zero, which `assign` accepts. The drawing side then needs one helper that picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` depending on which vector is filled.

I could convert to 16 bits at draw time instead. That would mean copying on every frame, though, and the view already caches arrays per surface change. So the face indices become a cached array too, rebuilt with the smooth vertices whenever the surface is extracted. At the same time I'm interleaving position and normal into one `ShadedVertex` for both the smooth and flat arrays. With that, `drawView` sets a single stride and chooses which array to point at. The wireframe indexes into the smooth vertices, so the smooth array has to exist whenever either smooth normals or the wireframe is on. The view can then stop exposing the raw mesh. `triangles()` is enough to skip an empty surface.

Other callers of `mesh()`, `flatNormals()`, `edges()`, `buildFlatArrays` or `buildEdgeList` still need a look, since those go away. The view's update logic also has to build the smooth vertices and face indices on every extraction, not only in certain modes.

The tests should pin down several things. The face indices match `mesh.faces` corner for corner. The narrow vector is empty exactly when the mesh has more than 0x10000 vertices. Adding 256 divisions to the existing 16 and 37 should push the scene mesh past that limit, so the 32-bit path gets exercised. A small helper can widen either storage back to 32-bit for the comparisons, and it can also assert that at most one vector is filled. The smooth array must equal the welded positions and normals exactly. The flat array keeps its existing outward-normal checks, and all three corners of a face must share the first corner's normal. The edge check compares the widened edge indices against the expected set of face edges. The separate 2E = 3F count on the closed mesh can go, because that set comparison is the stronger check. In the view test, the smooth vertices and face indices should be present in every mode, while edges appear only with the wireframe and flat vertices only without smooth normals.